The act-flow module still carries its own homing-target lookup: a helper that picks the nearest live baddie, unbroken monitor or boss point for a homing attack, plus an ActFlow test that pins its distance and facing rules. This selection logic should no longer live in or be exported from this module. The module should keep only the act-flow pieces that belong there (goal sign, respawn, crumblers), stay smaller, and still build and pass its remaining tests.

Right now `findHomingTarget` takes the level, a position, a facing sign and an optional boss point. It considers every live `Baddie` and every unbroken `Monitor`. It skips any candidate more than 20 units behind the player, measured along the facing, and keeps the closest one within 340. It then replaces that choice with the boss when the boss is within 520 and strictly closer than the best. The header documents this, and `HomingTargetsAheadAndTheBoss` checks each rule: behind versus ahead flipping with facing, dead baddies ignored, the far monitor out of range, the boss winning or losing on distance, and nullopt when nothing qualifies. Since the helper is leaving this module, I am deleting the declaration, the definition and that test together, so nothing refers to a missing symbol.

Before I do that, I need to search the project for callers of `findHomingTarget`. Any caller either has to be gone already or has to get this behaviour from somewhere else. Otherwise the build breaks at link or compile time. Removing the declaration also lets me drop `#include <optional>` from the header, but only once I have checked that nothing else in that header still uses `std::optional`. I also need to check whether any file that includes this header relied on it for that include. No new test is needed here. The remaining ActFlow tests, such as the goal and crumbler ones, should build and pass unchanged.